The views layer exposes its shared state through several one-line accessor functions: Ports(), Formats(), MisesEnPage() and EtatVisu(). Each one only forwards to a field of ContexteViews(), so the same state can be reached under two names. The foundation and survey contexts have the same kind of shortcuts. Callers should go through the context object directly, so each piece of state has one spelling, and the redundant accessors can go away.

In this dialog, init reads the remembered zoom choice through EtatVisu().ChoixZoom in three places: the saved cave and gallery, the zone, and the zoom type. done writes the new choice back through the same accessor. EtatVisu() only returns ContexteViews().Visu, so I write that path directly. Behaviour stays the same. The same reference is taken, and the memeCavite check keeps the index inside the list box's bounds exactly as now. I could keep the shortcuts as inline aliases, but then state still has two spellings, which is what I want to end. Removing them means every caller has to move first, or the build breaks.

So I also convert the main window and the view tests. That covers Ports().EnregistrePointClique and Ports().ExporteSVG, EtatVisu().ExportSVGDirect, foundation::Vue() and survey::Document(), with the context includes added where a file needs them. GardePortsVues is defined next to ContexteViews and saves and restores Ports on that object. I still need to search for any remaining Formats() or MisesEnPage() callers. The existing tests should keep passing without their expectations changing. The zoom dialog should still reopen on the same gallery, zone and type.